Spare result lists already get their floats and complex numbers reused in place: each new value is written into the old object rather than a new one being made. Int components get no such reuse. Every int in a handed-out list is released and a new int object is made for the next call, so integer-valued points pay allocation costs that float points avoid. Where the interpreter allows it, small ints that only the list refers to should also be overwritten in place. Nothing Python code can observe may change.

Today `rewrite_element_object` handles only floating-point and complex kinds. For every other kind it returns false, so `components_to_py_list` drops the kept item and calls `new_element_object`. `SpareLists::keep_or_release` keeps an item only if it is an exact float or complex with a sole reference, so an int is always released and remade. I want a helper here, `rewrite_one_digit_long`, that writes a value into an exact int the caller alone holds. The existing float and complex setters poke the object's storage directly, and the int helper does the same.

Ints are harder than floats because their layout varies by version and their size varies. I limit the rewrite to objects that already have one digit and values that fit in one digit (the magnitude shifted right by `PyLong_SHIFT` is zero), so the allocation never needs to grow or shrink. Values from -5 to 256 are refused because the interpreter keeps a single shared object for each of them, and a fresh int of such a value would be that cached object, not ours. From 3.12 the digit count and sign live in `lv_tag`. The count sits above three bits and the sign is in the low bits, with 2 meaning negative. Before 3.12 the sign and count are carried by `ob_size`. For 3.14 and later I return false and expose `ints_rewritable`, so callers don't keep ints that would never be rewritten. The magnitude of a negative int64 is computed in unsigned arithmetic so that INT64_MIN doesn't overflow.

Callers need updating too: `keep_or_release` should keep sole-reference exact ints when `ints_rewritable`, and `rewrite_element_object` has to narrow BigInt and Int128 to int64 and refuse values that don't fit. Tests should cover reuse of a kept int with new values, a refusal for small-int values and multi-digit values, a negative value, the boundaries 256, 257, -5 and -6, and the result comparing equal to a freshly made int.